The program's settings now live under a declared application object instead of a bare title string. The test helpers that read, plant and delete stored settings still accept only an application name, so a test has to spell the name out or reach for an accessor that is going away. Tests should be able to pass the declared application directly, and should still be able to pass a raw name when they need to reach an older release's store or a differently spelled one.

The helpers storedSetting, storeSetting and deleteStoredSetting each take a QString app, a section, a key and, where it applies, a value or fallback. Elsewhere, callers are moving from string titles such as lh::stored::SettingsApp and DataListRules::SettingsTitle() to lh::SettingsApp references such as lh::stored::Program. Test fixtures like the data-list setSetting and the import test now hold a SettingsApp and can no longer hand over a string. I don't want to replace the string overloads, because some tests deliberately plant values under a name that no declaration carries. So I'll add inline overloads taking const lh::SettingsApp& that forward app.name() to the existing functions. To see the type, the header has to include platform/settings/settings.h.

A call that passes a QString still picks the string overload, and one that passes a declared app picks the new one. The fallback default stays QString(). A test should plant a value through the SettingsApp overload and read it back through the string overload using app.name(), to confirm that both reach the same store.